tarnctl hides the secrets it knows (tokens, the typed password, a Telegram session secret) by filtering everything written to stdout and stderr. That filter also rewrites tarnctl's own sentences: if the password happens to be a common word, that word disappears from ordinary messages, which tells the user what the password is. It also misses a secret that appears in escaped form inside JSON output. Outside text (server replies, records, error details) should be redacted where it is printed. tarnctl's own wording and JSON member names should never be touched. --show-secrets should keep working.

Today rememberSecret collects secrets and GuardedStreams swaps the buffers of std::cout and std::cerr for a guard. The guard holds text until a line end or a flush and runs it through redactRemembered. This catches everything, and that is the problem. A short or common secret gets struck out of tarnctl's own fixed wording, so the blank in "cannot reach ___ server" gives the secret away. The guard also sees only the final bytes. A secret containing a quote or backslash reaches JSON output in its escaped spelling, which the redactor never matches. So the fix is to redact where outside text enters the output, not at the stream.

I'll drop GuardedStreams and redactRemembered and expose rememberedSecrets(), which returns the current Redactor, empty once showRememberedSecrets has run. That keeps --show-secrets to a single check. shown() becomes escaping plus redaction, meant only for outside text. A separate escaped() handles our own text, which may already quote something passed through shown(). redactedOutside() redacts without escaping, for values handed to the JSON encoder. Output::note must switch from shown to escaped: a note is our wording, and any server text in it was redacted where it was quoted.

encodeRecord has to redact too, since a backend may echo a token inside a record. A plain redact over the encoded text would also hit member names, and those are ours, which brings back the same leak. So redactingStringValues walks the JSON by hand. It finds each string and skips escaped characters. It treats a string followed by spaces or newlines and then a colon as a member name and leaves it alone. Every other string is redacted against the secrets plus their JSON-escaped spellings, built by taking jsonString(secret) without its quotes. If no secrets are known, it returns the input unchanged. An unterminated string at the end gets its end clamped so the substring stays in bounds.

Other code has to follow. oneLine should summarize with rememberedSecrets() instead of an empty redactor. Error reports need a separate record field that keeps only our words, while the terminal message may quote redacted server or libcurl text. The VLESS id of the tunnel profile, and the token pair stored before a command starts, should probably be remembered as well. The call sites that print server text through shown() still need a look, to confirm none of them is our own wording.

Tests should cover these cases:
- A secret equal to a common word leaves escaped() and notes untouched, but is stripped by shown().
- A record whose value holds a token prints redacted, including a secret with a quote or backslash.
- A member name equal to a secret survives.
- After showRememberedSecrets, nothing is redacted.
- An empty secret set returns the JSON byte for byte.